Dragging from Chromium-based programs never drops onto the panel. Those sources copy the window tree when the drag starts and afterwards follow only the windows they already know. Our panel is unmapped while hidden, so when the drag brings it up the window manager frames it anew and the source never sees it. Hidden, the panel should stay mapped in the same frame and simply sit out of sight, then return to its place. A related flaky case should go too: under load openbox sometimes never re-maps a panel that is hidden and shown quickly.

Right now hidePanel withdraws the window and showPanel maps it again. The X11 panel tests are built around that: isMapped asks xwininfo whether the panel is IsViewable, and "hidden" means "not viewable". Each map after a withdraw makes the window manager build a new frame and reparent the panel into it. The rapid hide/show test already shows the cost: under load openbox now and then drops the last map, and the test skips instead of failing.

The real problem is drag sources that copy the window tree when the drag starts and then track it only through events, as Chromium does. The drag is what makes the panel appear, so the panel is always newer than that copy. It turns up inside a frame the source has never heard of, and the source cannot target it. Re-sending hints or mapping earlier would not help. The window has to exist, mapped and framed, before any drag starts, and showing it must look to the source like a plain move of a window it already knows. So hiding becomes moving the panel wholly outside every screen, at its own size and height, while it stays mapped. Showing moves it back to its frame. The panel is then mapped once in its life, so the hints only need to be on it before that one map.

This changes what "shown" means in every test. Viewable no longer tells the two states apart, so isMapped becomes isShown, built on a shared on-screen check in x11_tools. The same swap applies wherever the other suites ask xwininfo for IsViewable. The startup test also stops expecting xdotool to find no visible window and expects the panel to be mapped off screen. There is a second new rule to handle: a panel with no content waits out of sight even when presented. The fixture therefore gives the window a bare QWidget as content, or isShown would never become true in tests that do not install the real ContentView. The shelf-view test still installs ContentView itself.

The new behaviour needs a test with two parts. After hidePanel the panel must be mapped and off screen. It must also keep the same frame, the window manager's parent, through hide and show. I read that parent from the "Parent window id: " line of xwininfo -tree, and an empty result fails the test early. After showPanel it must be back at 0,245 at 160 by 310, which is where the left-edge test already expects it on the 1280x800 session screen. The first test keeps its hide/show cycle before reading the properties. Its comment about the window manager forgetting the states of a withdrawn window no longer fits, so it goes.

The rapid test loses its GTEST_SKIP. With no unmapping, openbox has no map to lose, so a panel that fails to come back at 0,245 and viewable is now a real failure. The test should check place as well as hints, because five fast hide/show pairs could leave the panel stuck off screen even though it is still mapped.

Edge cases for the off-screen position live in the window-manager code rather than here. Desktops can extend to negative x, a frame can already lie left of the desktop, and there may be no screen at all. In each case the hidden rectangle must end left of both the desktop and the frame, at the frame's own y. Those cases are pure geometry and fit unit tests better. These X11 tests only pin down what a real window manager and a real drag source observe.